The test suites have collected small helper wrappers that add little over calling what they wrap. Examples are a frame-count accessor on the capture thread test's frame log and a buffers-taken shortcut in the Pulse tests. Shared test headers also carry a loudest-result helper and a milliseconds-since timer. Each one is another name a reader has to look up to see what an assertion checks. The aim is for the tests to state directly what they measure, with the same checks and the same behaviour, and with fewer one-off helpers to maintain.

In the capture thread test, the FrameLog struct has two accessors: Count() and Starts(). Each takes the mutex. Count() returns starts.size() and Starts() returns a copy of the vector. Count() is a second way to read the same data, and every caller could use Starts().size() instead. I'll remove Count() and change the callers. Those are the "one buffer is not enough" check in FirstBuffersGiveFramesInOrder, the check that nothing is analysed while paused, and the loop in the hanging-close test. That loop records `seen`, waits in a WaitFor predicate for at least seen + 8 frames, and at the end checks that no frame arrives after Stop returned.

Starts().size() copies the vector under the lock and then reads the size of that copy. The copy costs a little more than Count(), but the value is taken while the lock is held, as before. So the WaitFor polling and the "no callback after Stop" comparison keep their meaning. I'm choosing this over keeping Count() and removing Starts() because the ordering tests need the full list of start indices anyway.

The same cleanup belongs in the other tests. In the Pulse tests, BuffersTaken() becomes engine->Capture().GetStats().buffersTaken written out at each call. Loudest() becomes a std::max_element over the 12 results with a strict less-than on level, which still picks the first of equal levels. That needs <algorithm> in that header. MillisecondsSince() becomes a direct comparison of chrono durations. Its EXPECT_NEAR of 300 ± 200 becomes a pair of bounds, more than 100 ms and less than 500 ms. That window is still centred on 300 ms, though the ends are now strict. The hand-written dup/dup2 capture in PrintedBy switches to gtest's CaptureStdout and CaptureStderr, and <cstdio> is no longer needed. One thing still needs a look: whether the concatenated stdout-plus-stderr result satisfies what the QuietAudioLibraries test expects, since the two streams used to land interleaved in one file.

No new test is needed here. The existing assertions are the check. They should pass unchanged, and the build should not turn up any remaining callers of the removed helpers.